When the multi-ESC check repeats, it pauses between rounds. If the controller is unplugged during that pause, the app says nothing until the wait ends, and it does not report the connection as lost. The pause should notice that the port has gone and say so at once. The check also should count as a running operation, the way connect, flash, verify and setup do, so that the app knows it is busy.

Today RepeatCheckMultiESC calls InfoWaitMs(RepeatCheckWaitMs, true, true) between rounds. It returns only on cancel or timeout, so an unplugged controller goes unnoticed for the whole wait. My plan is to pass InfoWaitMs a PortGone predicate. It asks ON_ACTIVE_LINK whether the link still has its port, falling back to false (port gone) when there is no active link. If the wait ends early and PortGone is true, I call DoInterfaceConnectionLost(this) before returning. If the wait ends because the user cancelled, I still just return. I check PortGone again after the wait rather than trusting the return value, because the return value does not say whether the cause was a cancel or the port. One edge case: a user cancel at the same moment the port disappears would be reported as a loss, and that is acceptable. InfoWaitMs has to accept the predicate, and I need to confirm its signature.

Separately, _DoBtnCheckMultiESC should hold a TRunningOperation(TOperationKind::Check) once the heartbeat pause is settled, matching the other entry points. That probably lets closing the window deal with a running check first. I need to look at how TRunningOperation behaves when it is nested, because repeat checks run inside the check. A test should unplug the port mid-wait and expect an early return and a lost-connection report. A plain cancel should return without that report.